The unit table view and the unit list view each carry their own copy of the code that reads the country, class and find controls into a unit filter and writes a shared filter back into them. The copies have already drifted apart slightly. Both views should share one behaviour so that a fix to filter handling lands in both at once.

Right now CUnitTableView::filterControlsChanged and CUnitView::controlsFilter each build a UnitFilter the same way. They clamp each combo's currentIndex to at least 0, convert the find text with viewtext::toBytes, and set unmatchable when that conversion fails. Activate and AdoptSharedFilter both push a filter back under QSignalBlockers, so setting the widgets does not re-fire the change handler. Both leave the find text alone when the filter is unmatchable, so text the user typed that no name can hold stays visible. One difference: AdoptSharedFilter skips the update when the controls already equal the shared filter, and Activate does not.

I'll put both directions in a small helper in views/filtercontrols.h. It wraps the three widget pointers and offers filter() and show(). Both views then call it with one line each. show() has to keep the signal blocking and the unmatchable rule. Whether it also keeps the equality short-circuit still needs a decision. Tests should pin down several things. A -1 combo index must read as 0. Text that cannot be encoded must give an unmatchable filter with an empty find. show() must emit no change signals. Showing an unmatchable filter must leave the find text untouched.